Zone history in the history window goes wrong when the service returns points whose device time is missing, null or an empty string, as devices without a clock report it. Such points show up without a real date, or they break or stretch the visits they belong to. The window should fall back to the service time for these points, group them into visits the same way as timed points, and skip only points that carry no time at all. This needs a test that runs the real HTTP read path.

The history form builds visits from the points the client fetches for a zone. It groups each object's points into visits and shows every visit as a tree item with a start, a duration, and child rows for the points. The existing tests build the form from prepared data. Nothing yet checks what happens when the service itself sends points whose `obj_dt` is absent, `null` or `""` while `sys_dt` is present. That is the normal case for clockless devices, so it is the case users hit.

I think the cause sits where a point's time is chosen. If the device time is simply parsed, then a missing field, a JSON null and an empty string all become an empty or zero date. Any of these can put a point at an epoch-like date, and from there the visit either splits for no reason or gets a huge or negative duration. The fix is to treat all three forms alike and fall back to `sys_dt`. A point with neither time is dropped rather than placed anywhere. Where exactly this belongs, in the client's parsing or in the form's grouping, I still need to check. The test should not care which.

That is why I want the test to go through HTTP and not build track points by hand. Building points by hand would skip the JSON parsing where null and empty are probably told apart. So I start a `TestHttpServer` that answers `/api/v1/zone/5/history` with a compact JSON array. A `TVelmoraClient` reads it through `GetZoneHistory(5, 0, 0, dt1, dt2)`. The log callback collects the client's messages and feeds them into the `QVERIFY2` failure text, so a failed fetch explains itself. I then call `Fill` on a `TZoneHistoryForm` with the client's `TrackList()`, and read the visits back from `HistoryList` and `Visits()`.

The point specs stay compact. "object@hh:mm" sets both times. A leading "~" leaves `obj_dt` out, "null" sets it to JSON null, "empty" sets it to an empty string. "none" leaves out both times. Each point gets a unique `uid`, plus a fixed lat and lon. Visits come out as "object start duration". The start is the tail of the item's first column after its first space, and the duration is the second column.

The cases cover each edge. A 50-minute gap stays one visit and a 61-minute gap makes two, so the grouping still splits visits on a gap. A point without device time can close a visit, in all three forms, and it can also open one. An untimed point 61 minutes after the last one must start its own visit, not silently join the previous one. A point with no time at all is skipped without splitting the visit around it. Interleaved points of two objects must sort into one visit per object, with the object whose points come first in the answer still listed second when it starts later.

Beyond the exact visit list, I add two invariants that catch the garbage-date failure directly. Every point row under a visit must begin with "01.03.2025 ". Every visit's `GetDuration()` must be at least 0 and under 86400. I also check that the client reports as many points as the answer holds, which confirms the "none" point is fetched and only dropped later, at grouping.